Widget styling across the app is built from hand-written Qt stylesheet strings scattered through feature code. There are accent buttons, text buttons, transparent scroll areas, notice toasts, overlay panels and labels whose CSS is assembled inline. The same rules get copied with small drifts, and one screen even patches another helper's CSS with a string replace to narrow its padding. The shared widget helpers should describe each look by intent and take labels' text styles directly. That way every screen gets one consistent, theme-driven appearance, and a future restyle is made in one place instead of in every caller.

In this helpers file, each shared builder carries its own CSS. `styledLabel` takes a raw css string and passes it to `setStyleSheet`. `styleAccentButton` builds one of two QPushButton sheets from `theme().colors.primary`: a filled one with grey disabled colours, or an outlined one whose grey disabled rule is present only when `greyWhenDisabled` is set. Both have a white focus border. `makeTextButton` writes a transparent borderless sheet with 8px 12px padding and a lighter hover colour. `addCentredScrollColumn` makes the scroll area and its holder transparent with literal strings. `showNotice` builds the snack-bar toast from `t.snackBar` background, text and radius.

The trouble is that these strings are the only definition of each look, and callers reach into them. The EULA screen finds the literal "padding: 8px 12px" in the text button's stylesheet and swaps it for 6px sides. That silently stops working the moment anyone touches the padding here. The feed and loyalty overlays also repeat scroll-bar, panel and notice CSS of their own. So I want each appearance to be named once and applied by name, through the shared kit style header that these files now include.

For buttons, I map `styleAccentButton` onto three looks: filled, outlined, and outlined with grey-when-disabled. That keeps the `filled`/`greyWhenDisabled` signature, so existing callers don't change. `makeTextButton` creates its button through `lookButton` with a text-action look. It keeps the "variant" property and the pointing-hand cursor, since other code may still read that property. I should check that. The EULA screen then asks for a narrow text-action look outright instead of editing CSS. I could have added a padding parameter to `makeTextButton`, but a named variant fits the rest of the scheme better.

For labels, `styledLabel` takes a `TextStyle` plus a `TextGround` and calls `setTextStyle`. Callers that passed `displaySmall.css()` and similar now pass the style object itself. That breaks every call site at compile time, which is useful: I'll find them all rather than miss one. The EULA `plainLabel` used to prepend "background: transparent;". I need to make sure the default ground keeps that transparency. The `none` ground matters for the feed dismiss tool button, which never had a background rule.

Some edge cases need care. The feed notice takes an optional `background` colour and used to fall back to a dark grey when it was invalid. That fallback now has to live inside the look, which receives `background` as an argument. The toast keeps its "authNotice" object name and the comment about styling by type, and it still gets placed via `notice_placement`. The loyalty panel used to prepend `t.styleSheet()` because it sits outside the styled view. Its replacement look must keep that, or its combo boxes lose the theme. Feed overlay colours move to named palette constants rather than hex literals. The values should match what was there.

Since the looks generate stylesheets, tests should compare the resulting rules to the old ones. The filled accent button needs its disabled greys and white focus border. The outlined one should get the grey disabled rule only in the grey variant. The text action needs 8px 12px padding and its hover colour, and the narrow variant 8px 6px. The notice needs the snack-bar colours and radius, and the feed notice's fallback fill should apply when it is given an invalid colour. The scroll area and holder should both stay transparent with no frame.